Qt's own texts show in English inside an otherwise French application. That covers file dialogs, standard buttons and context menus. The test helper programs that drive these dialogs should show the same French texts as the real application. Then what they exercise and print matches what users actually see.

This file is a small test helper. Its main creates an off-screen QApplication through test_support::application_hors_ecran, sets up the parameter dictionary and drives a dialog, printing what it finds. Nothing in it loads Qt's translations, so the file dialogs and buttons it opens speak English. The application itself is about to install "qtbase_fr" at startup. After that the helper would no longer behave like the app.

The translation loading will live in bibliotheque_v1::installe_traductions_qt. Calling it again replaces the one translator the application owns rather than stacking another, so a second call is harmless. I call it right after the application object exists, because it needs QCoreApplication::instance. If the system has no Qt translations, the call simply returns false and the texts stay English. I keep this helper running rather than failing in that case. The sibling helper and the widget test application need the same call. The app test should pin down that a few QFileDialog and QPlatformTheme texts come out French, and that a folder without translations breaks nothing.